The memo list window and the notes list window each open their edit window by reaching straight into the main application frame. Each repeats the same long routine: refuse a second copy, create and register the editor, fill it from the current row, then show it. The copies have already drifted: when no frame exists, the notes list brings an open editor back but the memo list does not. I want these module windows to open their editors without depending on the main window, with one shared behaviour. Users should see no difference when editing a memo.

Right now `TFormbeiwl::SpeedButton1Click` returns early when the grid's dataset is missing, inactive or empty. If `Formbeiwlzj` already exists, it shows "记事本正在打开，请关闭再查看!" and calls `Formmain->restoreChild` only when `Formmain` is set. Otherwise it builds a `TFormbeiwlzj`, stores it in `Formbeiwlzj`, adds it to the frame, runs `FormCreate` under `runGuarded`, and calls `setFrameTop(0)`. It then disables `BitBtn1` for edit mode, sets `Unitbeiwlzj::EditZdbh`, and copies the row's fields into the editor. Last, it restores the editor through the frame, or calls `show()` when there is no frame. `TFormjsbgl::SpeedButton1Click` repeats this almost line for line. One real difference is that it falls back to `showNormal()` on an already-open editor when there is no frame, and the memo version has no such fallback.

The cause is that both modules include `app/unitmain.h` and talk to `TFormmain` directly. `TFormmain` also carries its own `openOrRestore` template, which only fits windows opened from the menu. So each search window that opens an editor writes its own copy of the sequence, and the copies drift.

I'll put a small host interface in `ui/windowhost.h`. `TFormmain` implements it through `addChild`, `restoreChild`, `searchWindowHeight` and `frameWindow`. Next to the interface goes a `Windows::openInEditor<Form>` template. It takes the global reference, the "already open" message and a fill callback. I could make `openOrRestore` public and reuse it, but that would keep the modules tied to the frame header. It would also still not cover the message, or the fill step that has to run between `FormCreate` and showing the window. A callback keeps the per-module field mapping at each call site and moves the bookkeeping into one place.

The helper has to keep the order the current code relies on. It must set the reference before `FormCreate` runs, run `FormCreate` guarded, call `setFrameTop(0)`, and run the fill before the window is restored or shown. The callback captures the `Dataset *` by value, so it must be called synchronously. That is fine as long as the helper never defers it. The memo window's check for an empty dataset stays before the call, so an empty grid still does nothing and shows no message. For the already-open case with no host, I'll have the helper use the notes list's `showNormal()` fallback, so both windows now behave the same. The setting of `CheckBox1` and the reminder dates goes into the callback unchanged, because the checkbox's click action still has to enable those date pickers.

Other work follows from this. `app/unitmain.h` leaves both files and `ui/windowhost.h` comes in. `TFormmain`'s methods become overrides. The old `openOrRestore` and `placeChild` declarations go away, so any menu code that calls them needs a look. `unittupzj` is also moving off app headers, and its include paths change with it.

Tests should check these points. Opening from a selected row fills the editor fields, disables `BitBtn1` and sets `EditZdbh` to the row's `zdbh`. A second click while the editor is open shows the message and does not create a second editor. With no host, a new editor still appears, and an open one is brought back. An empty or inactive dataset opens nothing.